On a small screen the Qt window can open with its title bar above the top edge. The corner goes to y = −28 on a 640 × 480 screen, so the window cannot be grabbed to move it. Desktop panels are also ignored, so the window can sit under a taskbar. The window should still open centred, but fully inside the usable desktop area where it fits. Where it doesn't fit, its top and left should stay on screen.

Today windowPlace takes only the screen rectangle and centres the 551 × 537 outer size on it, truncating each half. Nothing clamps the result, so a screen shorter than the window gives a negative top, and panels play no part. The Win32 side already does better: placeAlong centres within [low, high), then clamps so the window stays inside where it fits, and otherwise sits at low. I want the same rule in Qt without keeping two copies of the arithmetic. So I'll move the centring and the clamping into shared helpers, centredAlong and keptInside, and have both placeAlong and windowPlace call them.

For Qt, windowPlace still centres on the full screen geometry, so the familiar places on bare screens stay the same. It then keeps the result inside the screen's availableGeometry. The clamp uses the client size plus frame room rather than the nominal outer size. QRect's right and bottom are inclusive, so the exclusive high edge is right() + 1 and bottom() + 1. The constructor has to pass both rectangles, and the header comment and examples need updating.

The tests should pin down:
- the old bare-screen results still holding;
- panels at the foot, the top and the left that the centred window either clears or gets pushed away from;
- too-small screens landing at the work area's top (44, 0), including below a top panel (44, 24);
- a second screen and an exact-fit screen.